Sections whose pillars are narrower than their seam height are refused today. With entries on 26 ft centres and a 7 ft height, for example, the program says the stress model takes no pillar narrower than its height and writes no input for the engine. The strength formula handles such a pillar like any other, so the refusal blocks real layouts for no reason. These sections should be built, run and reported as usual. The only pillar-width refusal left should be for pillars narrower than one grid cell.

Today the pillar refusal for line 4 of the input file compares the pillar width (entry spacing less entry width) with the active seam's thickness. If the pillar is narrower than its height, it returns the "narrower than their height" message before it ever reaches the one-cell check. I find no reason in the strength model for that rule. S1 is 0.64 + 0.54 × w/h − 0.18 × w²/(l·h), which is defined for any w/h, and the engine simply takes (1 − e) of it. A 5 ft wide, 6 ft high, 60 ft long pillar has a perfectly ordinary strength.

So I will drop the height comparison from PillarRefusal and keep the usable-length check and the one-cell message. Its header comment then says that only a pillar narrower than one cell is none. I am removing the rule, not making it a warning, because nothing downstream needs it.

For the tests, I will take the "PillarsNarrowerThanTheirHeight" refusal case out of the refusal suite. I will add two entries to the grid-limits set that must build and read: the 26 ft centres, and the harder edge of one-cell pillars (22 ft centres) under 60 ft entries, where the pillar is both as narrow as allowed and far narrower than its height. In the pillar-targets test I want a 5 ft wide case on 25 ft centres. It should pin page 4's strength at 969.75 and the engine target at a fifth of that, and it needs a way to check that page 1 holds the expected development extraction line, 0.38.